Per-year lookups on the event list get very slow when the list is far from year order, for example a library file assembled by hand and loaded without sorting. Asking for the first record, the count or the records of a year then costs roughly a walk over the whole list, and a layout pass that asks about every year becomes painfully slow on large lists. Sorted and nearly sorted lists are already fast. These lookups should also be fast on badly unordered lists, including right after an edit, with identical results.

Today FirstOfYear and CountOfYear have two paths, and CollectYear has one. When the list is sorted by year they answer by rank. Otherwise they fall back to FindIn and CountYearIn, and CollectYear always uses CollectYearIn: descents through the tree that skip subtrees whose per-filter year range cannot contain the year. That works when only a few records are out of place. In an unordered list, though, almost every subtree spans almost every year, so the pruning does nothing and each question walks nearly every node. A layout that asks about every year then costs list size times year count.

The cause is that the tree is ordered by position, not by year, and a list with no year order gives the year ranges nothing to prune. My plan is a secondary view that is sorted by year: an array of entries holding year, position and node pointer. I build it with an in-order walk, so positions come out ascending, then use a stable sort by year, so ties keep list order. A lower_bound and upper_bound pair then gives the span for one year. FirstOfYear takes the first entry in the span whose node class passes the filter, and then gets the visible index from Rank as before. CountOfYear counts the entries that pass. CollectYear pushes pointers to the node data, which stay valid because records live inside their nodes.

The code suggests other options, such as keeping the index current on every insert or erase. But stored positions shift on every insert and erase before them, so upkeep would cost as much as a rebuild. Rebuilding lazily on the first question after a change suits the real pattern: an edit followed by a whole layout pass. So the index and its valid flag are mutable members, filled from the const queries. This means the const queries now write state, so concurrent readers of one tree would probably race. I need to check whether anything reads from more than one thread.

I keep the existing paths where they are cheaper. UseYearIndex compares Descents() against the larger of 16 and Size()/1024. Below that, the pruned descents still win, and no index memory is spent on sorted or nearly sorted lists. The sorted rank path stays as it is, before any of this.

Invalidation has to be complete, so every mutation calls Changed, which clears the flag and the entries. That covers Insert, Erase, Replace and SwapWithNext. InsertSorted calls it only once it actually inserts, not when it returns false. Replace matters because the year or class can change. SwapWithNext matters because the node pointers stay put while their data and years swap. Clear invalidates the index and also shrinks it, so a cleared tree gives back its memory. Swap has to exchange the index and the flag, or each tree would keep an index of the other's nodes. I still need to look for any other path that edits nodes directly, such as copy or move operations or a bulk load, and send it through Changed too.

Tests should build an unordered list that goes past the threshold and check that all three queries, for every year and several filters including a negative one, match a brute-force scan. That covers positions, visible index, counts, and collection order within a year. Then edit with each mutator and ask again, so a stale index shows up. Swap two trees and Clear one, then query both. The benchmarks should time a full year pass on an unsorted table, and an edit followed by a full pass, which includes the rebuild.